The About window sets its title label's text colour by hand: it copies the palette, sets one role and writes it back. Other windows probably repeat the same three steps. Colouring one role of a widget's palette should be a single, shared, readable call, with the title still drawn in black.

Right now FrmAbout's constructor copies lblTitle_'s palette into a local, sets WindowText to black, and calls setPalette. Every such change needs that same three-step sequence. Putting it inline in each window adds noise and makes the steps easy to get slightly wrong. The controls module already holds the shared widget code, such as ReelWindow, so it is a natural home for a small free function in the spinzaro namespace. It takes a widget, a colour role and a colour, and does the copy, set and write-back. I'm keeping it a plain function and not a QLabel subclass, because any QWidget may need it. It uses the two-argument setColor, so the colour applies in every state, as the old code did.

The About window's source file then needs to include controls.h, and the title line becomes one call. The behaviour should stay the same. A test should check that lblTitle_'s palette reports black for WindowText in the active, inactive and disabled groups. It should also check that the rest of the label's palette and its font stay as they were. I should look for other windows that set palettes the same way and could use the helper too.